Very large sweeps take too long to make in one go, and today there is no way to split one experiment into parts that separate sweeps can make on their own. I want to make a chosen part K of N of an experiment in its own folder, where run k belongs to part k mod N. Each part should keep the run numbers and seeds it would have had in the whole experiment, so the parts together are exactly the whole sweep. Progress, the interruption and failure messages, completeness and resume should all count only that part's runs.

Today `runSweeper` assumes a folder holds every run of the plan. The `Collector` writes runs.csv rows in run order by treating `folder_.records.size()` as the next run number and looking it up in `pending_`. The `Share` handed to the `Runner` is `{message.firstRun + peers.rank(), peers.size()}`, so process p makes runs firstRun + p, then every `peers.size()`-th one after that. The progress line, the `whole` check and the interrupted and failed messages all compare against `plan.totalRuns()`. Once `Plan` carries a `Shard`, each of these is wrong: run numbers in a shard go index, index + count, and so on, not 0, 1, 2.

I could renumber a shard's runs from 0 and treat it as a small experiment. I won't, because seeds come from `seedOf(run)` and set membership from `setOf(run)`. A shard's runs have to keep their whole-experiment numbers, or the shards would not add up to the whole sweep. So I keep two numberings apart. Counts such as `folder_.records.size()` and `message.firstRun` are positions within the shard. `plan.shard.runAt(n)` turns a position into a real run number. In the `Collector`, `next` stays a count of the shard's runs already written, and the `pending_` lookup uses `runAt(next)`. This matches the new `readWholeRows`, which on resume accepts a row only if its run equals `runAt` of its position.

The `Runner`'s share follows from that. Process p should make shard positions firstRun + p, firstRun + p + P, and so on. In run numbers that is `runAt(firstRun + rank)` stepping by `shard.count * peers.size()`. I am reading `Share` as a start plus a stride, which is how it is used now. Every place that compares against the size of the work becomes `plan.shardRuns()`: the "runs X of Y" progress line, the estimate of runs left, `whole`, and the failure and interruption messages. `done` and `left` stay differences of shard counts, so their arithmetic is unchanged.

`printTable`, `writeOutputs`, `writeOutput` and `summarizeSets` move out of this file into a separate unit, and this file includes `cli/sweep_outputs.h`. Probably something that combines shard folders back into one sweep will need the same closing table, summary and plots. `readWholeRows` was split out of `RunsFile::reopen` for what is likely the same reason: reading a runs.csv without reopening it for writing. `summarizeSets` still groups records by `r.set`, so a shard's summary covers only its own runs per set. That seems right for a part, but whether `writeSummaryCsv` and the plots should note the shard still needs a look. The plan record already writes and reads a `shard:` line, and the option parsing and setup that build `plan.shard` need checking too.

Edge cases: shard 0/1 has `runAt(n) == n` and `shardRuns() == totalRuns()`, so an unsharded sweep must behave exactly as before. A shard whose index is at least the total gets `runsOf` of 0. Then `whole` is true straight away and the runners should get nothing. `runAt` of the first position is then beyond the total, which I need to confirm the `Runner` tolerates. With several peers and a small shard, some processes may also get no runs.

Tests should check that a sweep split into N shards produces the union of rows and seeds of the unsharded sweep. A shard's runs.csv should list its run numbers in increasing order with the stride of `count`. An interrupted shard should resume from its true position without repeating or skipping runs. Progress and the messages should report `shardRuns()`, not the experiment total. A run with 0/1 should match the old output byte for byte.